The peer benchmark can only measure the Tolvane VST3 bundle it was built against. That makes a before-and-after comparison awkward: to see whether a change made the plug-in faster or slower against its peers, I have to rebuild the benchmark for each version. I want to point the benchmark at another build's bundle, such as an older one, from the command line. The build's own bundle stays the default. The output should say which bundle was measured so that saved results can't be mixed up.

Right now main takes one optional argument, the round count, which defaults to 11 and is clamped to at least 1 with jmax. Every load of the Tolvane instance uses the compile-time TOLVANE_VST3_BUNDLE. That covers both the "defaults" and the "everything on" settings for each block size, and the failure message prints the macro too. So the bundle is fixed when the benchmark is built. Since the figures that matter are ratios against Calf's time, the natural comparison is to run the same harness against two builds in turn, and the code gives no way to do that.

I'll add a second optional positional argument after rounds. Into a juce::String I'll put argv[2] if argc > 2, and the macro otherwise. Then I'll use that value for every load call. A named flag would be heavier than this small positional interface needs, and an environment variable would hide the choice from the printed output. Because the argument is positional, comparing another bundle means also giving the round count, and I'll accept that. printf needs toRawUTF8() now that the value is a juce::String rather than a string literal. The "could not load" message should report whichever path was actually tried, because a mistyped path is the most likely failure.

I'll print the bundle path as the first line of the results header, ahead of the description of the rounds. That way each saved run records what it measured. I'll also update the usage comment at the top to show the new argument and explain when to use it. To check the change, I'll run with no arguments and confirm the build's bundle appears in the header. Then I'll give a bogus path and confirm that path is echoed in the error and the program exits with 1.